One-line text edits in the forms can end up holding line breaks, for example when multi-line text is pasted, dropped or set. A setting saved from such an edit then spans several lines. These edits should strip the breaks and keep the text around them, so they always hold one line.

Today the edit() helper creates a plain QLineEdit. Nothing stops carriage returns or newlines from getting into its text through paste, drop or setText. The field shows only one line, but the stored value can still contain breaks, and a setting saved from it then spans several lines. I want a small subclass in the controls header, next to the other custom controls, with its declaration there and a constructor defined in the source file. The constructor installs a QValidator that filters the text rather than rejecting it. The validator removes each '\r' and '\n', keeps everything else in order, and moves the cursor back by one for each break that sat before it. It always returns Acceptable, so a paste is never thrown away as a whole.

I am using a validator instead of hooking textChanged because, as I understand it, QLineEdit consults the validator on typing, paste, drop and setText. The change then happens before the text is stored, and no feedback signals fire. A "\r\n" pair has to disappear completely, with no character replacing it.

edit() then builds this subclass. Other places that construct QLineEdit directly probably still need a look.

A test should cover:
- setText("a\nb") gives "ab";
- a pasted "\r\n" leaves nothing behind;
- the cursor position after a break is correct;
- text without breaks is unchanged.